Every station list reply on the map screen is parsed with a fresh set of parsing buffers. For a long list, most of the cost of reading the reply goes to page-faulting those buffers in, not to the parsing itself. I want the map screen to read reply after reply with one long-lived reader that reuses its memory. Each reply must still give exactly the texts and records the app's Qt JSON reader would give, no matter what was read before. It must also work whether or not the body has spare capacity at its end. The memory kept between replies should stay bounded, about the size of the longest body read.

Today `MapDataModel::initMapDataWithReply` is static, and its raw reader builds a `simdjson::dom::parser` per reply. The comment there explains why: a parser kept between replies would hold on to about the size of the largest list read. The cost of that choice is that every long list allocates and faults in fresh DOM memory. It also materialises a whole DOM tree before copying the values into records.

I plan to replace the static entry point with a `ListReader` class. It owns its buffers behind a pimpl and keeps them from reply to reply. The raw reader moves to simdjson's on-demand API, taking the kept parser and walking values straight into records, so there is no DOM to hold. With on-demand, a value can be accepted without being validated, so every value has to be read to its end. That keeps Qt the judge of validity, and whatever simdjson refuses still goes to Qt. A body with at least `SIMDJSON_PADDING` of spare capacity is iterated in place; otherwise it is copied into a `padded_string`. The map screen then holds one reader in a shared pointer and hands a reading function to whatever does the request. That call site, and any other caller of the old static, still needs a look.

The risky cases are state leaking between replies and the padding branch. The test should read a sequence of lengths through one reader: long, short, empty, long again, then one record. It should run that sequence once with padded bodies and once with squeezed ones. Each reply's message and count must match what was written, its per-record `stakeName` and `latitude` what `initMapDataWithArray` gives from Qt's own parse, and its `isuse` "1". The texts should be non-ASCII. After those replies, a top-level array and a truncated object must give nullopt, and the same reader must still read a good reply afterwards.

The benchmark helper should switch to a kept reader to match the app. I'll add a resident-memory measurement per station so the size of the kept buffers is visible.